The automatic scan currently runs on a fixed 30-minute run-loop timer. After the machine wakes from suspend, the next scan can be late instead of happening soon, because of how that timer treats time spent asleep. The schedule also ignores whether the last scan actually produced a list. Separately, the status bar menu is refreshed every second for the whole life of the app, even when nothing is downloading. I want scans that come due to start promptly, including right after a wake-up, and the menu refreshed only while downloads are actually changing.

Right now applicationDidFinishLaunching sets up two fixed timers. statusTimer_ calls updateSystemStatusBarMenu every kStatusInterval on the Common mode and keeps going forever. scanTimer_ calls startAutoDownloadSystem every kScanInterval, which is 1800 seconds. The scan itself runs on scanThread_, and the bool from analyzeWithURL is thrown away. If a scan is still running, the only sign is a log line. Nothing reacts to suspend and resume. A run-loop interval probably does not count time spent asleep, so after a wake-up the next scan can be far off. And because the outcome is discarded, a scan that got no list is treated the same as one that did.

My plan is to split "when is a scan due" from "how often do we check". I'll add a ScanSchedule member that is told started(now) and finished(gotList), and asked due(now), with the times taken from BootClock. That clock probably keeps counting through suspend, but I still need to confirm that. The run-loop timer becomes a cheap check every kScheduleInterval (60 seconds) that calls scanWhenDue. I also register powerEvents.whenResumed so a wake-up checks at once and logs it. I prefer this to just shortening the old timer. A shorter fixed interval would scan far too often, and it still wouldn't know about sleep or about the last outcome.

The outcome crosses threads. The scan lambda now captures this and stores 1 or 0 into the atomic scanOutcome_. scanWhenDue runs on the main thread, pulls the value out with exchange(-1), and passes it to finished only when it is non-negative, so each result is counted once. In startAutoDownloadSystem I now return early when scanThread_.start refuses. That way started is only recorded for a scan that really began. The launch-time scan goes through the same path, so the schedule starts from it. At terminate I clear the resume callback with an empty function, so a late wake-up cannot start anything while shutting down. I need to check that whenResumed accepts an empty function and treats it as "unregister".

For the menu, I stop creating statusTimer_ at launch. keepStatusRefreshed starts the one-second timer if it isn't already running and the status bar exists, and sets refreshing_. updateSystemStatusBarMenu removes the timer and clears refreshing_ once no entry is in kSetup or kDownloading. getDownloadStatus is called from the operations' threads, so it cannot touch the timer directly. Instead it posts to the run loop. The posted block holds a weak_ptr to alive_, so a delegate that has since been destroyed is left alone. For the same reason the destructor resets alive_ first. deleteCompletedStatus now updates the menu at once, because the refresh timer may be asleep by then.

Some edge cases need care. A report can arrive while the timer is being torn down; the refreshing_ flag, touched only on the main thread, keeps this consistent. If dlstts_.apply moves the last download to a finished state, the next tick shows that final state and only then stops, which is what I want. scanOutcome_ is declared after scanThread_, so member destruction alone does not join the thread before scanOutcome_, which it writes to, goes away. I still need to look at ScanThread's destructor order relative to scanSchedule_.

Tests should pin down several things. A scan is not started again before it is due, and is started on the first check after it is due, including when the due time passed during suspend. A resume event triggers that check. An outcome is handed to finished exactly once. A refused start does not mark the schedule as started. The status timer exists only while some download is in setup or downloading, and restarts on a new report. A status report posted after the delegate is destroyed does nothing.